The auth API test helper builds its request by hand and hands it straight to the router's Serve. That skips the real request path, such as header parsing, client IP handling and target handling. Tests can pass while the real server behaves differently. Auth route tests should run requests through the same shared exchange path other API tests use, while still checking that every account route is marked blocking.

Right now ApiTest::Call fills in a pkg::httpx::Request field by field. It sets method, target, path, body, and a hardcoded peer and client IP of 127.0.0.1, and adds an Authorization bearer header when a token is given. It then routes the request, asserts the plan is blocking, and calls router_->Serve on it directly. That hand-built request can drift from what the server actually produces from the wire. I want the auth tests to use the shared exchange helper in internal/api/testing/exchange.h. Its Exchange function takes the router, method, path, a header list and a body, so building and serving the request happens in one place.

The blocking check still needs a plan, and Exchange returns only the response. So I keep a small head request with only method and path, route it on its own, and check plan.blocking when route is at least zero. I assume routing depends only on method and path, which is worth confirming. The token now goes into a HeaderList rather than request headers. Tests should confirm that authenticated calls still succeed, unauthenticated ones are still rejected, and every matched account route still reports blocking.